When a sent copy of a return is opened, the box 108 loss carry-forward amounts are shown locked and grey. Keyboard users can still Tab onto them. The amounts should be shown disabled instead, so that Tab skips past them to Cancelar, the only button. This matches how a sent, read-only copy should behave.

Today the model test for a sent copy of the loss carry-forward assistant checks that each TxtMonto_0 through TxtMonto_7 field is locked and grey, that the amounts and total are shown, and that CmdGrabar is hidden. A locked field is read-only, but it probably still takes focus. On a sent copy that means Tab walks through eight amounts nobody can change before it reaches Cancelar. The fix is to present those fields as disabled. A disabled field cannot be focused, so the keyboard passes over it.

I'll rename the test to say "Disabled" and assert that enabled is false, keeping the grey colour check. The test's other checks on the shown amounts, the total, the hidden CmdGrabar and the lack of writes stay as they are. A widget-level test should pin down the real behaviour. It should seed the eight sent HDET rows and confirm each formatted amount sits under its heading on its year's row and is not enabled. It should also confirm that repeated Tab presses reach only CmdCancelar.